When the first frame appears, everything that waited for it runs back to back, and the merchant's first key presses and taps go unanswered until all of it has finished. The waiting work should be spread out so that input gets handled between pieces, and the order of the work must still hold.

Today `firstFrameShown` swaps out `waiting_` and runs every stored closure in one loop. `afterFirstFrame` runs work at once whenever `shown_` is true. So the whole backlog, which includes the device token's keeping and upload, blocks the event loop in a single turn right when the user first reaches the screen. I want the first piece to run immediately. Each later piece should then be posted to the next turn, so queued input events get through between them. I'll add a private `runNextWaiting` that takes the first piece, runs it, and, if more remain, uses `kit::dispatchTo` to schedule itself on a `QObject turns_` member. Using a member ties any pending dispatch to the hooks' lifetime, so nothing runs against a destroyed object. That's probably why I prefer it over an unowned timer. The header needs `<QObject>`.

A few edge cases follow from this. Work that is added while the queue is still draining must go behind the pending pieces. So `afterFirstFrame` runs work at once only when `shown_` is true and `waiting_` is empty, and otherwise appends it. A second `firstFrameShown` call must return early, or it could start a second chain. Tests should check that the first piece runs synchronously and later ones only after the event loop spins. They should also check that late-added work keeps its order and that a repeated `firstFrameShown` runs nothing twice.